When the shared-kill test finds rows that disagree with the writers' journals, it only says that the row reads one thing while something else was committed. Nobody can tell from that whether a committed row was lost, an older committed version came back, an uncommitted change leaked in, or a unit that got no answer to its commit was half applied. Nor can they tell how the fault lines up with the kills. Each fault should be reported by kind, naming the unit and its timing against the kills, with a per-kind count printed. The library's file verify should run right after the checker, before the store is reopened.

Today ReadJournal reduces each touched row to a Want, which is a present flag plus the op that wrote it. Expected keeps the last committed Want per row, and an Open record for each unit caught in kCommitting. CompareWithJournals then emits one string per mismatch: "row N reads X, committed Y". That tells me the store is wrong but not how it is wrong. When the row reads something, I cannot say whose change it is. I also cannot say whether the unit committed, or when it ran relative to the kills. Once the twenty-line cap is hit, the remaining faults are dropped without a count.

To classify a fault I need every change ever made to a row, not just the last committed one. So I'm replacing Want with a Change that carries the writer slot, the whole journal Entry and the Op. Absence becomes "no Change or a delete", which an std::optional expresses. Expected gains a history map per row. The unanswered list becomes simply the vector of a unit's Changes, since slot and unit now travel inside each Change. For timing, Entry gets two int64 fields, began and answered. WriteUnit fills began before the first Log. It fills answered right after store_.Commit() returns, so the kCommitted entry records it. The field stays 0 when there was no answer, or when the unit never reached commit. This grows Entry, and journals from earlier runs won't parse. That's fine because they're written fresh each run, but it is worth a look if anything else reads them.

The kill loop has to record when each kill landed and of which kind. I'll store the kind name at the start of Round. I'll push a timestamp into kills_ in KillSlot and in the two-victim path that sends SIGKILL directly. A When helper then places any time as "N ms after kill K (kind)" or "before the first kill". I'm rather doubtful that the three WaitFor calls gaining a third argument of 1 belong here. They should be checked against WaitFor's signature.

The comparison now returns a Findings with counters: lost, lobDamaged, stale, uncommitted, halfUnits, unknown, plus the capped lines. For rows outside unanswered units, I scan the row's history for the last change that matches what's stored. If that change is from a non-committed unit, the fault is uncommitted. If it's from a committed one, it is stale, an earlier committed change showing. If nothing matches, three cases remain. The row is lost when the committed state is present but the row is missing. The LOB is damaged when the name matches but the LOB doesn't. Anything else is unknown. A stored row no journal wrote is unknown too. In unanswered units, a change that reads neither way is unknown, and a unit with both applied and kept changes counts as half stored. Taking the last match in history means repeated identical writes resolve to the latest one. A delete in the history can still match when the row is absent, and the row-missing case then falls through to the stale path. That is acceptable since a committed delete absent is already "reads as wanted".

The test reports each line as a failure. It adds one more failure giving how many faults went beyond the cap. It prints a single summary with every counter, the checker and verify fault counts, and loop.deaths(), exposed for processes that died on their own. VerifyDatabaseFiles moves from after the kind loop to right after CheckStore. That way it sees the files before the reader opens them and possibly repairs them, which keeps its result comparable to the checker's.

What this pins down is unchanged in strictness: any nonzero finding still fails the test. The value is in the diagnosis. A half-committed unit, a resurrected old version and a plain loss now land in different counters. Each carries the unit's begin and answer times relative to the preceding kill, which is what I need to pin them on a specific kill kind.